The benchmark program runs each report case (PDF export, viewer first page, three-level summary) exactly once in a child process and prints that single timing and memory peak. One run is noisy: if the machine is busy with other work, the figure comes out slower than the code really is, and comparisons between builds become unreliable. Each case should be measured several times, each in a fresh process. The report should show the best time, the processor time that goes with that run, and the highest memory peak seen. If any run fails, the case should still be reported as failed.

Right now `main` loops over the three cases. For each one it starts a `QProcess` running the same executable with the case name and folder, waits for it to finish, and splits its standard output into four figures: wall time, processor time, page count, and peak memory in kilobytes. It prints one line per case, or "failed" if the exit code is nonzero or the figure count is not four. One sample per case is the whole problem. Wall time from a single process is easily inflated by background load, so a run can look like a regression when nothing changed.

I'll wrap the child launch in an inner loop of three runs, still one fresh process per run. That way every run pays the same startup cost and begins with a clean heap, and the peak-memory figure, which probably comes from the child's own resource usage, isn't polluted by earlier runs. For time I keep the minimum, because the fastest run is the one least disturbed by other work. An average or median would still carry the interference. Processor time is taken from the same run as the fastest wall time, so the printed pair describes one real execution instead of two separate minima. For memory I keep the maximum, since the goal is a worst-case footprint. Pages should be the same every run, so I just keep the last value. The kilobyte-to-megabyte division happens as each peak is read, so the comparison already works in megabytes.

Edge cases: the first successful run has to set the fastest time no matter what, which is why I test `run == 0` before comparing against the zero starting value. Peak can start at zero because real peaks are positive. If any run fails, I stop the inner loop at once and print the failure line, with no partial numbers. The existing checks on exit code and figure count carry over unchanged. The output format string stays the same, so anything that reads these lines still parses them.

Beside the runner, `std::max` needs `<algorithm>`. I'll also fold the one-line `code` helper into its single call in `seed`, which makes the class-code formatting visible where the class rows are built. The class codes keep the same format, seven digits zero-padded.

There isn't a unit test around a benchmark driver. Checking it means running it and confirming three things: each case launches three children, a forced failure in one child prints "failed" for that case, and the printed time is never above what a single run would report. It's also worth confirming that the processor figure matches the run with the fastest time.